Several test files define small file-local helpers with the same generic names: one builds a finding, one a seat result, one a review. When those test sources are compiled together in one translation unit, the helpers clash. Some have identical signatures, and others make braced calls such as an empty-list review ambiguous. The suite should build in that mode without changing what any test checks. Each file's helpers should have a name that says what it builds, so one file's helper cannot be picked up in place of another's.

In this file, an anonymous namespace holds `finding(std::string severity)`, which makes a `QevFindingItem` with that severity and title "t". Beside it sits `review(std::vector<std::string>, bool ran = true, std::optional<QevReviewTarget> target = {})`, which wraps one "zen" seat holding those findings into a `QevReview` with id "qev_1" and scope "last-commit". The wording tests call these throughout: the title cases, the spaced-critical check, the coverage table, and the seed and identity checks. Other test files use the same bare names for their own helpers. The seat-board test has `finding(severity, title)` and `member(name, ran, findings)`. The copy test has `finding(severity, title)` and `review(members, complete)`. The scorecard test has `review(id, members)`.

An anonymous namespace only isolates names within one translation unit. When sources are merged into one, probably by a unity or jumbo style build, all these namespaces collapse into one set of overloads. Helpers with the same signature, like the two-string `finding` in the board and copy files, become redefinitions. Helpers with different signatures still overload, but calls written with braces stop resolving. `review({})` here could bind an empty list to either `std::vector<std::string>` or the copy file's `std::vector<QevMemberResult>`, and both have defaulted trailing parameters, so I expect an ambiguity error. `review({}, true)` has the same problem.

I will rename rather than wrap each file in its own named namespace. Renaming keeps the edit local to each helper and its call sites. It also makes each call read as what it builds, and it avoids also having to qualify or pull in fixture members. The seat-board file probably has a fixture-level `review` that stays as it is. Here I will use `findingOf` and `wordedReview`, which matches the test suite's "ReviewWording" name. The other files get their own names, such as `boardFinding`, `boardMember`, `findingItem`, `reviewOf` and `scoredReview`. I only need each name to be distinct across the files that may share a unit. The scorecard file keeps its three-argument `finding` and its `member`. Whether those still collide with anything depends on which names remain elsewhere, so that needs a look once the other renames are in.

One thing to watch: the `Case` struct in the title test has a data member called `review`. That member and the renamed helper no longer share a name, which removes a possible source of confusion when reading the test. It changes nothing in how the code resolves. Every call site in this file has to move, including the `findingOf("HIGH")` used to check `id()` and the bare `wordedReview({})` calls in the coverage and seed tests. I also wrap the longer helper signature across two lines to keep it formatted.

Nothing about behavior should change. The helpers build exactly the same objects: same id, scope, seat name, title and target handling. Every expected string, such as "commit 1a2b3c4 — 2 HIGH · 1 MED" and "HIGH-t--0", stays the same.

The tests need no new assertions. The check is that the suite still compiles and passes both as separate units and when the sources are merged. If some merged build still reports an ambiguous call or a redefinition, a helper name somewhere is still shared and needs the same treatment.